The frame-cost benchmark's solo run is meant to include a long field as its heaviest case, but level 40 no longer fills that role. The solo set should use level 42, which is a long field. The comment and the printed header that name the levels must match, so the report still says truthfully which levels were measured and the worst case stays meaningful.

SOLO_LEVELS currently holds 1, 2, 12 and 40. The comment on it says level 1 has the aim guide and level 40 is a long field. The printf header before the results table also names "levels 1, 2, 12 and 40" as a hard-coded string. If level 40 is not really the long field I want to stress, the solo numbers understate the worst case and the report misleads anyone comparing against the handheld's budget. Level 42 is the long field I want, so I replace 40 with 42 in the array, in its comment and in the header text. Probably the level data elsewhere changed or was recounted; I should check that level 42 exists and is long before I rely on it.

I keep the same number of levels, so SOLO_FRAMES_PER_LEVEL and the scripted firing cadence stay meaningful. I could build the header from the array so it never drifts again, but a plain edit of the literal keeps the change small. A run should confirm that the solo mode loads level 42 without failing and that the printed header lists 42.